The attachment window does not lay out properly in every display language. Button captions differ in length between Chinese (936, 950) and English (437). At the window's minimum size the commands can end up narrower than their captions, so the text gets clipped. The count label shares the button row and takes stretch away from the buttons. What I want is for the window, at its minimum size and when enlarged, to show every button at least as wide as its caption and fully inside the dialog, whichever language is active.

Right now the constructor puts `m_lblCount` at the left of the button row with stretch factor 1. It adds `m_lblKey` to the main layout on its own. At the end, after `applyTexts()` and `resize(640, 360)`, it calls `setMinimumSize(minimumSizeHint().expandedTo(QSize(420, 240)))` once. So the minimum is worked out only at that one point. If the captions change later, because `applyTexts()` runs again after a language switch, the minimum stays stale. Nothing stops the layout from squeezing a `QPushButton` below its own size hint when space is short. The count label also competes with the buttons for that row.

I'll move `m_lblCount` up next to `m_lblKey` in a top `QHBoxLayout`, with the key label taking the stretch. The button row then opens with a plain `addStretch(1)`. Then I'll add a `fitMinimum()` and call it at the end of `applyTexts()`, so it runs every time the captions are set. It pins each push button's minimum width to its current `sizeHint().width()` and does the same for the count label. After that it recomputes `setMinimumSize` from `minimumSizeHint()`, still expanded to at least 420×240. The one-off call in the constructor goes away, since `applyTexts()` already runs there. One thing to watch: the minimum width is only set from the hint, so a later switch to shorter captions keeps it at the new hint value, which is what I want. The header needs the new private declaration.

A test should open the dialog through `ShowAttachments` under each of code pages 936, 950 and 437. For each one it should resize the dialog to its `minimumSize()` and also to 1280×800, process events, and then check two things for every `QPushButton`. Its width must be at least its size hint, and its geometry must lie inside the dialog's rect. It should also check the window title for each language.